Opening a folder (and the browser address opener, which shares the same shell call) fails silently. If the folder cannot be created or resolved, the shell is handed an empty path. It may then open some unrelated folder or fail with a misleading cause. If the shell itself refuses, nothing is reported. I want these failures left as one diagnostic line with the real cause on standard error, and no shell call for a folder that does not exist.

Today open_in_shell calls create_directories and ignores its error code. It then resolves the path with std::filesystem::canonical, reusing the same error variable. When that fails it clears the path and still calls platform::shell_open with the empty path. An empty target makes the shell open some other folder, or fail for a reason that points the wrong way. shell_open returns void, so even a missing xdg-open or a failed posix_spawn cannot be seen. I make shell_open return a std::error_code: no_such_file_or_directory when xdg-open is not found, the posix_spawn result in the generic category, and empty on success. The Windows side still needs a look so that it matches. The browser opener also calls shell_open, so it has to log through log_failure as well.

In open_in_shell I keep two separate error codes. When canonical fails I return without calling the shell. The message comes from the create_directories error if there was one, since that is usually the real cause; otherwise it comes from the canonical error. A shell failure is logged against the canonical path, prefixed with the opener name: ShellExecuteW or xdg-open. Tests should check that an impossible folder produces exactly one "open folder failed" line and no shell call, and that a missing xdg-open is reported.